Pressing Enter in a search field does nothing today. To search, the user has to click the magnifier button. This applies to the client and product lists and to the order screen's client, product and mix fields. Enter should run the same search the magnifier runs. Also, when the order screen opens the client list, that list should show the code and name the user searched by. Today its search fields come up blank.

In the client list constructor, edtPesqClieClick runs only from the edtPesqClie button's clicked signal. Nothing listens to the edtCod_Cliente or edtCliente line edits, so pressing Enter in them does nothing. The same gap exists on the product list and the order screen. Rather than writing a connect to returnPressed for each line edit on each screen, I'll add a small template next to add_close_item in the shared screen header. It takes a list of QLineEdits, the screen, and its search slot, and wires returnPressed to that slot. Every screen then gets one line per search group, and Enter behaves exactly like the magnifier because it calls the same slot. The client list's own include of QAction is probably no longer needed directly once that header is included, so I'll drop it.

The order screen builds a Tfrm_Lista_Clientes in btnPesqClieClick. The list should open showing that search, so I'll give it a public mostrar_pesquisa(codigo, nome) that fills edtCod_Cliente and edtCliente, and call it before exec(). A test should type into the order screen's edtCliente and press Return. It should then check that the modal list's edtCliente shows that text and that the grid holds the matching rows. It should also check that Enter on an unknown product gives the "Produto NÃO Localizado!" warning.